When an unstamped carta porte is printed or previewed, the complement that comes out is the one stored at its last save. If an address it shares with other records has changed since, or the window may only read the waybill and so saves nothing before printing, the print shows outdated addresses. It should show what the waybill's rows say now.

Today `HostEngine::PrintDoc` resolves the waybill ID and reads `XMLComplemento` from `docTransport`. That text is only a cache of the last save. When another session changes a shared `orgAddressDetail` row, the cache goes stale. In a read-only window nothing saves before printing, so the stale street gets printed. The engine cannot rebuild the complement itself, because only the transport module knows how to build it from the rows. So I am adding an abstract interface in the printing header, `BuiltByModule` with `PrintedText()`, and the engine uses `dynamic_cast` to check for it on the print window. The module's `PrintWindow` implements it with `clsCartaPorte::XMLOfRows(TransportID)`, and `print()` passes `doc->TransportID` into it. The virtual destructor needs an out-of-line definition in the printing source so that it is exported. A window that does not implement the interface gets an empty xml, which falls back to the existing not-saved path when `w->ID` is not positive.

The test should make the waybill read-only, held by a second session. It then changes the street of a shared address through another connection and runs PrintPreview, PrintDoc and PrintDocPopup. Each should print the new street. The old street should appear exactly once, for the destination's unshared row. The stored `XMLComplemento` should stay untouched.